Sheet colours travel as a bare int, so any integer can be passed where only red or black makes sense. The colour of a required area or an arrangement list should be typed strictly through the Sheet interface, MemorySheet and the tests, so that misuse fails to compile.

Today MemorySheet::setColour takes an int and stores it in colours_, an array of std::optional<int>, and colour(field) hands that optional int back. The Sheet interface declares setColour(Field, int) and its comment says only kRed or kBlack belong there. Nothing in the type enforces that, so a stray number slips through unnoticed. I want Sheet to take a Colour enum instead. MemorySheet then follows in its override, its stored array and its colour() accessor, with nullopt still meaning no colour has been set yet.

Other code moves with it. The tests currently import kRed and kBlack from sheet. They can define local constants for Colour::Red and Colour::Black, so the assertions read the same. TextSheet in the report tests stubs every Sheet method other than text() and setText() just to supply text(). I'll have it derive from a narrower text-only base instead, so it has no setColour to keep in step. The main window's override probably also needs updating, which I still have to check. The existing tests should confirm that the red colouring of an over-reinforced mid-span still comes through as Colour::Red.